The volume group of the main window only offers "Normalise sound" (peak to a percentage) and "Amplify sound" (a plain percentage). The converter can already bring a file to a loudness target with a true-peak ceiling, but the window gives no way to ask for that. I want a third volume choice, "Loudness", where the two volume boxes take a target in LUFS and a ceiling in dBTP. Out-of-range values should be refused before the save dialog opens. Both sets of numbers should be remembered between sessions, so switching back and forth loses nothing.

Today the volume group box has the Modify Volume, Lock L/R ratio and DR Compression check boxes, then two radio buttons at y 80 and 96. Below them sit the L/R label and EditLR at y 128 and 120. Settings() copies EditLR and EditR into percentLR and percentR and sets modifyVolume from CheckVolume alone. SaveSettings writes the two edit boxes as NormalisationLeft and NormalisationRight. Nothing in the window can express a loudness target, so a user of the window cannot reach what the converter checks as -L and -T.

A third radio button fits if the column is tightened. I move the two existing buttons up to 72 and 88, 16 pixels apart, and put "Loudness" at 104 with height 16, so it ends above the L/R row at 120. It also needs a tooltip, a place in the tab order after RadioButton2, and a click handler.

I could add two new edit boxes, but the group box has no room, and the numbers only matter while that choice is active. So I reuse EditLR and EditR and swap their contents. The values for the choice not on screen live in hiddenLRText_ and hiddenRText_, and showsLoudness_ records which set is visible. RadioButton3Click swaps texts only when the checked state differs from showsLoudness_. That check matters because toggled signals from the other buttons could otherwise swap twice. The labels change with the swap: Level/LUFS and Peak/dBTP, with matching accessible names. When loudness is left, the percent labels come back and ApplyLockCaption restores L or L/R. ApplyLockCaption must do nothing while loudness is shown, or a later lock click would overwrite "Level". Four small accessors return the right text, visible or set aside, so saving and Settings() never read a box that currently holds the other kind of number.

Enabling needs care. Loudness applies one gain to all channels, so CheckLock is disabled while it is chosen. EditR must stay enabled then, since it holds the ceiling, even if the lock is checked. ApplyVolumeRules gets both conditions, and the handler calls it after the swap. In Settings(), modifyVolume becomes false when loudness is chosen. Then loudnessTarget and truePeakCeiling are filled through ReadRealInRange with kLoudnessTargetRange and kTruePeakCeilingRange, which raises a usage error for bad input. ButtonSaveClick calls Settings() before the file dialog, so the error comes before the user picks a name, and passes the stored result on. I still need to confirm that ConversionSettings has these two fields and that the constants exist where this file can reach them.

Persistence adds three keys: LoudnessTarget (default -23), TruePeakCeiling (default -1) and NormaliseLoudness. LoadSettings fills the hidden texts first and only then checks RadioButton3. The click handler then swaps the loudness values into view and puts the loaded percentages aside. This depends on onClick firing on a programmatic setChecked, which still needs a look. If it does not, LoadSettings must call the handler itself.

Tests should pin down several things. Toggling Loudness on and off restores the original percent texts and labels. Saving with Loudness chosen still writes the percentages under the Normalisation keys and the loudness values under their own keys. Loading with NormaliseLoudness true shows the loudness values in the boxes, with CheckLock disabled and EditR enabled. An out-of-range target makes Save fail before any dialog is asked for.